The six columns of a measurement record (index, time, main value, main caption, sub value, sub caption) are spelled out separately in several places. The grid fills its row by hand, the data-file writer appends the five text fields with tabs by hand, and the workbook export builds its cells by hand. The export also borrows its column count and header texts from the grid view, so the file export depends on a UI header. The column layout and headers should be defined once, at table level, and every consumer should follow it. That way none of them can drift out of step when a column changes.

Today RecordCells in the spreadsheet export builds a six-element array itself. It takes std::to_string of the index and then trims each of rec.TimeText, MainValue, MainCaption, SubValue and SubCaption to UTF-8. It sizes everything with kGridColumnCount, which comes from views/grid_model.h, and the header parameter of WriteRecords and ExportSpreadsheetFile is typed on that same constant. ShowRecord in the grid and AppendRecordFields in the data writer each list the same five fields in the same order. So the column order lives in three places, and a files-layer module includes a views header just to get a count.

I plan to move the layout into table/record_columns.h, which defines kRecordColumnCount, kRecordColumnHeaders and RecordColumnTexts(index, rec). RecordColumnTexts returns the column texts in order, with the caller's index text first. The grid keeps kGridColumnCount and kGridHeaders, but only as aliases of the record constants, so any other grid code probably keeps compiling unchanged. The other option would be for the exporter to keep reading the grid's constants. That keeps the dependency pointing the wrong way, and it still leaves each consumer to repeat the field order.

RecordCells will format the index as a string, ask RecordColumnTexts for the texts, and put the index directly in cell 0. Columns 1 onward pass through TrimmedUtf8 as they do now. The index is plain ASCII digits, so not trimming it changes nothing. The data writer passes an empty index and writes columns 1 onward with tabs between them, so no tab appears before the time field. In the grid, the index comes from to_chars as a string_view, and all the columns are assigned as stored. WriteRecords and ExportSpreadsheetFile switch their array types to kRecordColumnCount, and the export header swaps its grid include for the record_columns include. The header comment now points at kRecordColumnHeaders.

The benchmark, or the test harness around the xlsx path, builds headers from kGridHeaders and sizes its rows with kGridColumnCount. It has to move to the record names too. A test should pin down three things. RecordCells returns exactly the same six trimmed UTF-8 strings as before for a sample table, with the index in the first cell. The tab-joined data-file line is byte-identical to the old one, with no leading or trailing tab. The grid row cells match the stored GBK texts.